Typing in a long unified state flow text is slower than it should be, because each key press copies the whole text somewhere. The editor must keep its own copy of the text it last reported, and the model keeps several copies for the undo step. As soon as either side changes its copy, a full duplicate is made. A key press should change the text the model keeps at the place it was typed, without copying the whole text on either side. An editor must still be told whether its change was accepted, so it can report its next change.

Today an editor says how it changed the text with SEDQ_TEXT_CHANGE_FROM, which carries `before`, the text it reported last, as a QString. holds_between trusts the change only when `held.isSharedWith(before)`, so the editor has to hold the model's own buffer for the change to count. On the model side, set_unified_state_text keeps the changed-from and changed-to texts shared in m_changed_from and m_changed_to so the undo step can reuse m_change. It also keeps m_version_text, the text of the last undo version, which usually shares characters with the kept text. Each of these shares stops a change from happening in place. The kept text is then assigned from the caller's string, and whichever side writes next has to detach and copy the whole buffer. On a long flow that copy happens on every key.

The sharing exists only to prove that the change was made against the text the model holds. I can prove that another way. Each text that is set or cleared takes a serial from one static counter, so no other text of any flow ever had that serial. text_serial() reports it, or 0 when no text is kept. The editor then carries only the serial, `before_size` and the change. holds_between needs the serial to be non-zero and equal to the held one, the size to match, and the change to fit both texts. Checking the text's content instead would cost as much as the comparison this is meant to avoid. The buffer's address is no better, because after an in-place replace the buffer stays where it was while its text is different. A serial is cheap and cannot be confused.

When the change holds, the kept text is replaced in place from `text.constData() + at`, and the caller's string is never held by the model. Otherwise the texts are compared and the text is assigned as before. For that to avoid copying, m_version_text must not share the kept buffer. So once the kept text changes, the version's text is held as the change since then: where it starts, the characters of the version's text that were removed, and how many characters of the kept text now stand there. note_text_change records each change. When several keys follow one version, it probably has to merge each new change into that one span. version_text() rebuilds the version's text and is_version_text() compares against it, and holds() uses is_version_text() now. Before the kept text is cleared, keep_version_text() has to turn the noted change back into a whole string, so clear_unified_state_text moves out of line.

The edge cases matter here. A serial of 0 never holds, even against a model with no kept text. Clearing takes a fresh serial, so setting the same text again afterwards gives a different serial from before the clear. A known change that names another serial is ignored even when the texts are equal, and the model falls back to comparing them.

Callers have to change as well. The trigger-level set_unified_state_text now returns the serial under which the model holds the text, or 0 when it does not. A new get_unified_text_serial lets the editor read the serial. Every editor that built a known change from a shared QString has to build it from that serial instead, and those call sites still need a look.

The tests should pin down that text_serial() is 0 before any text is set, that each set takes a new serial, that clearing gives 0, and that setting the same text after a clear gives a different serial. They should also check that holds_between rejects another text's serial, a serial of 0, a wrong size, sizes that do not add up, a change past the end and a negative count. The random split test should pass a neighbouring serial now and then, and the undo tests must still get every version back exactly.